The eight surface water receptor lists (B(CW), B(WW), B(LR), B(LW), C, SOL, GU ASW, GU PL) are spelled out by hand, with their counts, in several places: the receptor rows, the plot tables, the ingestion evaluation and the receptor table. Each copy can drift in order or miss a class. All of these places should walk the classes from one definition, in one fixed class order.

Right now SurfaceWaterLists builds its vector from a braced list of eight pairs. Each pair holds the address of one site array and the address of its count, running from SWBDUBCWReceptors through SWBGUPLReceptors. The same eight names show up again, typed in by hand, in the plot table builder and the receptor row writer. The evaluation code goes another way: it calls SWBClass(s, k) for k from 1 to kNumSWBClasses. That leaves two separate ways of naming the classes. Nothing makes the braced list keep the same order as the others. The order matters because callers index results by class number.

I will push the pairs into the vector from inside SWBLists::ForEach. Its callback gets the class number, a non-const VbArray<SWBReceptorRecord>&, and a std::int16_t& count, so I can store their addresses directly. That needs a non-const overload of ForEach. I ignore the class number here because push_back already keeps class order. The other call sites move to ForEach as well, and I need to check that the const overload passes counts the same way. A test should confirm that SurfaceWaterLists returns eight entries, in class order, and that each one points at the real site storage, so writing through a pointer changes the site's data.